The popup menu class cannot remove a single item. Callers can only clear the whole menu, which is awkward when building menus programmatically, for example a directory browser. Adding a sub-menu also has only one argument order, with the index after the sub-menu. I want a way to delete one item by index and a sub-menu adder that takes the index before the sub-menu.

Today IPopupMenu offers AddSubMenuItem(text, subMenu, index) and Clear, which empties mMenuItems with wantDelete. To drop one entry, a caller has to rebuild the whole menu. I'll add RemoveItem(idx), which forwards to mMenuItems.Delete(idx, true). The item is then deleted, and the gap closes. The comment will say the item's sub-menu goes with it. That depends on Item's destructor freeing the sub-menu it owns, which still needs a check. It also says an index outside the list is ignored, and that depends on the list's Delete doing a bounds check, so I need to confirm that too.

The index-first AddSubMenuItem overload just calls the existing one with the arguments swapped, so the logic stays in one place. The parameter types differ (int vs pointer), so overload resolution stays unambiguous. Tests should check that RemoveItem shifts the later items down, that an out-of-range index leaves NItems unchanged, and that both overloads place the sub-menu at the same position.